The sensor configuration reader tests check the exact wording of trace messages, for example the "Data changed or extended" line from SetConfigData and SetGeometryData, or the unload line from ProbesystemUnload. Diagnostic text is not part of the sensor's contract. Rewording a trace message, or changing how often it is emitted, should not break these tests while the sensor still behaves correctly. The tests should check what callers can actually observe: the written-back configuration, the resulting probe direction and the hardware entries. They should no longer depend on log strings.

Today several tests in this suite open a `vyx::trace::TraceCapture` and count occurrences of specific trace lines. `MissingKeysAreWrittenBackOnce` expects exactly one "SetConfigData() [CSensor]: Data changed or extended" trace. After `capture.Clear()` it expects zero such traces when the completed config is fed back. `MatrixAndAnglesTurnTheProbeDirection` counts the SetGeometryData variant. `HardwareInputsAndComponentVectors` counts the SetHardwareProperties variant. `ProbesystemUnloadNeedsInputsAndAType` matches the full "CSensorBase::ProbesystemUnload(): unload probesystem 'CSensor' on 'R85Q'" text. Each of these pins wording, class names and call counts that belong to logging, not to behaviour.

In most places the real behaviour is already asserted next to the trace check. The expected entries are checked through `ExpectEntries`, the direction through `ExpectDirection`, and `Probe/Type` and `TSK/Max_1` through `Entry(HardwareOf(sensor), ...)`. So I can drop the trace assertions and the now-unused captures without losing coverage. The one spot that needs a replacement is the second half of `MissingKeysAreWrittenBackOnce`. There, the "zero traces" check was the only evidence that complete data is read without a change. The observable form of that claim is that `ConfigOf(sensor)` after `SetConfigData(config)` equals `config` exactly. I'll assert that instead. It is stronger anyway, because it catches a silent rewrite that happens not to be traced. I keep the test name, since "written back once" still holds in the sense that a second pass adds nothing.

In `HardwareInputsAndComponentVectors` the capture stays. The test still checks `capture.Trace().back().level == 2`, which is about the severity of the last trace, not its wording. I only remove the message-text count there. I don't want to widen the scope by deciding whether that level check is itself too brittle. That probably deserves a separate look.

The same cleanup is happening in the other test suites: channel tables, the probesystem database, output channel events and the probe manager. I should make sure I leave no dangling `capture` variables or unused includes in this file after removing the captures. I also need to check that every remaining `capture` use in this file still has a declaration in scope. In the ProbesystemUnload test, the capture was declared only for the unload check, so it goes entirely.

What the tests should pin down afterwards is the following. Missing `[Geometry]` and `[ProbeSystem]` keys are written back with their defaults. A complete configuration round-trips byte-for-byte. `beta=90` turns the probe direction to (1, 0, 0). After unload, the hardware shows `Probe/Type=None` and the no-probe collision limit `Max_1=1`. None of these checks should fail just because a trace message is reworded or emitted a different number of times.